The ingest VTR panel shows deck status, but its transport controls do nothing. The jog/shuttle controls never reach the deck, and the eject button has no effect when clicked. Operators have to work the tape machine by hand. The panel should drive the deck: jog, shuttle and transport should go to the running VTR service, and the eject button should eject the tape through the normal ingest path.

At present, vtr_service_start creates the deck service context, sets its port, and wires the status callbacks through ui_vtr_status_cb_setup. It then registers vtr_service_stop as a stop step and starts the service. Nothing binds the control widget to the service, and the eject button has no handler. The service context only exists once vtr_service_start runs, so that is the place to make the binding. I'll call vtr_control_setup(ingest->vtr.ctl, ingest->vtr.ctx) there, before vtr_srv_start, so commands have a target from the first event. Both the control and the eject button may be absent when the panel is not built, so each needs a null check.

For eject, I'll add a plain GTK "clicked" handler that calls ingest_eject_tape with the instance's base, not a direct deck command. The ingest flow probably needs to know about the eject (recording state and so on), and that means including ingest_process.h. The control tests set up the panel on a fake deck service and wait until it is online. They should confirm that panel actions become deck commands, and check the speed mapping for jog and shuttle.